The terrain pass is now the odd one out in the renderer. It takes a frame number and a camera position, then reads the modelview, projection and viewport back from OpenGL to decide where the mesh needs refining. It also positions the ground and its instances by pushing onto the GL matrix stack. The rest of the frame now works from one view computed up front and hands each object its modelview directly. Terrain should do the same, so its refinement and placement match what everything else draws.

Today `drawTerrain` takes `terrainIndex`, `frame` and `cameraPosition`. `currentView` builds the `TerrainView` for `refineTerrain` by calling `glGetDoublev` for both matrices and `glGetIntegerv` for the viewport. The result depends on whatever the GL state holds at the moment of the call. `drawWithBlend` then calls `drawObject(o, scene, frame, LightTable{})` under the current matrix. Each instance is placed with `glTranslatef` and `glRotatef` inside a push/pop.

The scene pass now builds a `FrameView` holding the camera, the view and projection matrices, the viewport, the frame and the placed lights. `drawObject` now wants that view plus an explicit modelview, so the old call no longer fits. I could keep reading the GL state and only adapt the `drawObject` call. That would leave terrain refining against a matrix that the rest of the frame no longer treats as the source of truth. It would also keep a readback that the other passes have dropped. So `drawTerrain` should take the `FrameView`, and the `TerrainView` should be filled from it. The eye comes from `view.camera.eye`, the 16 entries are copied from `view.view.m` and `view.projection.m`, and the viewport fields are copied across. The float-to-double widening in that copy is harmless.

Placement becomes matrix arithmetic. The ground uses `view.view` as is. Each instance starts from `view.view`, then `matrixTranslate` by its position and `matrixRotate` by `in.angle` about z. That is the same order as the old GL calls, and I need to confirm `matrixRotate` takes degrees the way `glRotatef` does. `drawWithBlend` takes the modelview, calls `glLoadMatrixf` itself and passes it on to `drawObject`. The fixed-function state still has to match for whatever `drawObject` leaves to GL. I keep the push/pop around each call so the caller's matrix survives the load.

The subtle part is lighting. The terrain's objects live in their own scene, which is never drawn as a scene, so its lights never get placed in any `FrameView`. If I passed the caller's view straight through, the terrain would see the caller scene's light count and positions. Instead I copy the view and set `lightCount` from `sceneLightCount(scene)`, which probably caps at `MaxSceneLights` as the old `lightCount` helper did. I then fill each slot with a default `PlacedLight` carrying the terrain scene light's position. Colours stay at their defaults rather than pulsed. That seems acceptable for something counted but not placed, though I should check what `drawObject` reads from them.

Other pieces move with this. Callers of `drawTerrain` in the scene pass must hand over their `FrameView` instead of a frame and position. The include switches from `scene_effects.h` to the terrain header, since that grab-bag header is being split. The early index checks on terrain, scene and object stay as they are. `ground.frustumTest = false` also stays, because the mesh is rebuilt around the view every frame.

A test should pin down three things. First, the `TerrainView` handed to refinement must equal the frame view's eye, matrices and viewport entry for entry. Second, an instance's modelview must equal the view matrix times the translation times the z rotation, matching what the old stack calls produced. Third, the terrain's own view must carry the terrain scene's light count and positions rather than the caller's, including when that scene has more lights than the cap allows.